In the rotation figure (1504), the labels A', B', C' of the image triangle keep a fixed screen offset. As the angle changes, they end up lying on top of the rotated triangle. Image labels should turn with the figure, so they stay outside the image triangle at every angle, just as A, B, C stay outside ABC.

Right now every point label is drawn at pxDernier/pyDernier plus a fixed offset. The offset is dxEtiquette character widths and dyEtiquette line heights. For an image under genreTourne or genreTourneAngle, that offset ignores the angle. In construire1504 the images share one offset (0.5, -1.2). So once the triangle has turned, a label can sit inside it. I don't want to recompute per-figure offsets. Instead, an image point opts in to a rotating label. recalculer stores the angle it just used in angleRotation. peindre then rotates the centre of the label box around the point, not its top-left corner, so the text stays centred. Screen y points down, so the direct sense of the world is reversed on screen.

Header work: declare tournerEtiquette next to tailleEtiquette, set the flag in the implementation, and add the two members. Figure 1504 then gives each image its antecedent's offset, pushed slightly further left for A' and C'. The test drags M through several angles, including 0, 180 and negatives. It checks that no inked rectangle of any image label, other than the one covering the point itself, intersects the screen triangle A'B'C'.